Two helpers in the socket tests each build, name and bind a Unix socket with the same copied code. The copy in the "nobody" listener helper leaks its descriptor when the bind fails. The binding step should be written once, so both helpers share it and a failed bind always releases the socket. Both helpers should keep their current results and callers.

Today `makeStaleSocket` and `listenAsNobody` each create an AF_UNIX stream socket, fill a `sockaddr_un` from the encoded path and call `::bind`. `makeStaleSocket` closes the descriptor and returns whether the bind worked. `listenAsNobody` returns -1 when the bind fails but never closes the descriptor. In a test process that may only be a small leak, but the duplication is how the two copies came to differ. I plan one helper that binds at a path and returns the still-unlistening descriptor, or -1 after closing it when the bind fails. `listenAsNobody` then checks for a negative result before going on to its pipe and fork steps. `makeStaleSocket` closes what it gets and reports `fd >= 0`.

An edge case: when binding fails, `makeStaleSocket` still calls `::close` on -1. That is harmless, since the call just fails with a bad-descriptor error and the return value stays correct. I keep it rather than add a branch. `socket()` failing is still not checked on its own, but the bind on -1 then fails and the helper returns -1, so callers see a failure either way. Neither helper changes its signature, so the tests that use them need no edits. The existing stale-socket and foreign-owner tests should pass unchanged, which shows the shared helper behaves the same as the two copies did.